Changing a preference in the quota panel (panel style, visible modules, dock icon, theme, automatic update checks) writes the defaults file right away on the main thread, so every toggle waits on the disk. When a write fails, the panel can keep showing a value that was never kept. Preference writes should stop blocking the UI. A preference should only ever show a value that is actually kept. A failed save should put the kept value back and be reported. Values another process stored should be picked up at sensible moments, never while drawing.

Right now QuotaStore reads every preference in loadPreferences at construction, and each setter calls straight into UserDefaults. UserDefaults routes every setBool, setString or setStringList through a write helper that hands a change closure to the storage object, and that write happens synchronously. A setter therefore waits on the disk. Its boolean result only covers that synchronous attempt, and nothing brings the store back in line with the file afterwards. Values another process writes are only seen at startup.

I'm moving the UserDefaults setters onto the process's BackgroundFileWriter. Each set becomes a single keyed change to storage, and the new flush, flushAll, reload and observeChanges/stopObserving give callers a way to wait, re-read and listen. A setter's false now only means the defaults refused the value at once. A later disk failure arrives through the observer on the writer's thread. QuotaStore registers in its constructor and uses QMetaObject::invokeMethod with a queued connection, so the handling runs on the main thread. The destructor stops observing before the rest of the teardown. Otherwise a late callback could reach a dying object.

I could re-run loadPreferences on each notification, but that assigns fields without announcing anything. Instead I'm factoring the reads into a StoredPreferences snapshot that both loading and a new takeStoredPreferences use. That second path publishes only the fields that differ, through the usual objectWillChange and per-property signals, and emits preferenceWriteFailed when the notification says a write failed. A shared persist helper runs a defaults setter and reports a refusal. Setters should change nothing when it returns false. That helper's name clashes with setPanelStyle's bool parameter, so the parameter becomes persistStyle. saveHiddenModules now returns bool so setModuleVisible and showAllModules can leave state alone on refusal. Picking up other processes' values probably means calling reload when a surface opens and after a successful refresh. I still need to check where those hooks live in the source file.

Tests that read the file straight after setting values now need flush() first, since writes are no longer immediate. The store's tests should cover several cases. A setter the defaults refuse leaves the property and its signals untouched. A write that fails later reverts the property with a change announcement and emits preferenceWriteFailed exactly once. A successful write produces no spurious signals. Destroying the store while a write is pending does not deliver a callback afterwards.